When every address the login chain's configuration offers refuses the connection, the Login request can keep walking its address list with no end. The user never sees the network error, and the chain's own pause and resend never start. A request that reaches nobody should give up at its deadline, measured on the core's clock, however many addresses it could still try. The network error should show, and after the chain's usual pause the Login should be sent again. This keeps a dead network from freezing the login silently.

In the login chain tests I can already make a configuration request that is reset retry until the service answers. What I have no test for is a Login whose every address refuses. The configuration I feed in names 127.0.0.1 and 127.0.0.2 on a refused port, so each attempt fails at once, and an unbounded walk produces one "[retry]" after another. The network layer is getting a per-request deadline (NetworkClient::kDefaultDeadlineMs, read off QCClock). Its own retry test drives that deadline with manual time. At the chain level I want the same guarantee: when the verb gives up, step 2 of the login fails, the user sees status 8, and the chain's pause takes over and sends Login again.

I drive this with QCClock::AdvanceForTests rather than real waiting, because a 120 s deadline can't be waited out in a test. The edges need to be exact. One millisecond short of the deadline, the walk must still be going: more "[retry]" lines appear and no "[login] step 2 failed" line does. The last millisecond then ends the walk, and exactly one "[deadline]" line should be logged, not one per address. After the failure, advancing 999 ms must not produce a new "[req] Login". The final millisecond must produce one. That pins the chain's pause at one second, measured on the same clock.

Everything observable goes through DebugCapture. The test depends on the client emitting "[deadline]" and "[retry]" lines, and on the chain logging "[login] step 2 failed" with those exact words. I still need to check that the fixture runs the clock in manual mode the way the network test's ManualClock does. I also need to check that Pass() is enough to deliver the timer events.